Building a header list from a plain sequence of (name, value) pairs appends each pair on its own, one call per header. That costs a lot when there are many headers, and if an append fails midway the list may be left partly filled. Pairs from a sequence should go in as a single batch, with one status reported back.

Right now fill_plain_pairs copies every name and value into one block and adopts that block. It then walks the items, calls append_spans once per pair with offsets into the block, and returns -1 on the first non-Ok status. Each header therefore goes through the per-call checks and bookkeeping on its own. If the failure happens at pair k, the first k pairs are probably already committed. I'd rather hand the whole batch to HeaderList through append_lines. It takes the count and a callback that fills the name and value spans for index i, and returns one Status. HeaderList can then reserve space and validate once, and decide how a failure is handled. That needs a look in the other file, where append_lines has to exist.

The callback keeps the running offset by reference and advances it by name length plus value length, so the spans stay identical to today's. It always returns true because the views are already known good from the copy pass. Tests should pin down a few things. Names and values have to come out right across many pairs. An error status must still raise through status_error. It is also worth checking how things behave when n exceeds kMaxNames, since adopt_block is capped with min.